Two titration tests should pin down behaviour more strictly. When no end volume is given, the titrator's default end should be exactly the round volume, not a product that is only close to it. The curve drawn with extra points every 0.05 pH should also run in order. For a falling curve, its added points must come in increasing volume, and the pH must change monotonically.

In equivalencePoints the test now checks titrator.endVolume() against the expected endVolume only to a relative 1e-12. That tolerance would hide a default end that was computed as a product and carries a few stray low bits. The intent is that the default end is the round volume itself, so the check should be exact. I'll switch it to QCOMPARE and add a short comment saying why. That probably means making sure the titrator picks that round value directly, which still needs a look in the model.

titrationIsMonotonic already checks that the warm-started points match a cold solve. It never looks at drawingCurve, which adds points at pH steps. On a falling curve those extra points could plausibly be inserted out of volume order. I'll call drawingCurve(101, 0.05) and walk its consecutive pairs. Volume must never decrease. The pH times the curve's sign must not go backwards by more than 1e-9. A failing case should report the volume where it breaks.